The split-stream receiver's lifecycle needs coverage for stops that land at awkward moments. Today nothing exercises stopping while layouts are switched back and forth under a running stream, or closing a playback handle while frames are still arriving. Both cases must end cleanly: every worker joined, nothing left hanging, and no sanitizer complaints. This guards against regressions in teardown.

The existing split tests cover normal playback and a client acting as the split sender. None of them stop a run at an unfriendly moment. A live receiver fed by two `split_tx::Sender` instances on the same port, one preparing the kPair layout and one kQuad, can be driven to rebuild its layout on every config packet. If I interleave `send_config` between the two senders and then call `run.stop()` right away, the stop lands while a layout change is probably still in progress. I repeat this for three rounds with a growing number of iterations, so the stop falls at different points.

The second half covers the handle path. I open a `livetest::Handle` with `Protocol_Split` on a free UDP port and feed config and frames until the capture has at least five frames. Each wait is bounded by `wait_until`, so a stalled receiver fails the expectation instead of hanging the test. Then I send one more frame and let the handle go out of scope, which closes it with a datagram in flight. The test asserts no specific teardown result. Its value comes from the run finishing at all and from the sanitizers seeing every thread joined. If either case fails, the fix goes in the teardown code rather than in this test.